Today the change-fault tests only check that the notice after a dropped or lost answer begins with the right opening. They do not check that the notice names the actual record the user changed. They also miss pages that report a change through a result dialog, such as a purchase, and they never cover the user entering the same change again once told it was recorded. The fault tests need to confirm that every road tells the user plainly which change went through or may have gone through. They should also cover the case where the server's answer arrived but could not be read, and check that a second, deliberate entry behaves correctly.

Right now the shared Road struct describes each page's path through a change: page, route, the button that opens the dialog, fill, reload, count, and an optional checkTold. The default check in the test body looks at the first notice. It accepts text starting with "تم " on a recorded first press, or with ChangeTexts::answerLostOpening on any other first press. It never checks which record the notice names. It also has no way to handle a page that reports a change in a result dialog. A purchase probably does this through PurchaseDoneDialog.

I'll give Road three more hooks. changeName returns the phrase the notices use for the row's record, for example "إضافة المورد «F08»". Some roads only learn the product or supplier when fill runs, so their changeName captures shared state that fill writes. takeResultDialog waits for the result dialog, closes it and returns its text. openAgain reopens the dialog on the same record for a second entry, and it sets nothingLeft when the screen offers nothing more, such as a sale that has been fully returned. There is now a second doubtful opening, ChangeTexts::unreadableAnswerOpening, so I'm adding a helper, leavesInDoubt, that accepts either opening. That way checks don't name only one of them. The tests should pin down that each road's notice contains its changeName. They should also pin down that a second entry after a "drop" fault goes through cleanly, or is refused when nothing is left.